The scene-file generator's tests already check that repeated runs reproduce the file the build made. They never check that the build's own file is the expected one. If a different compiler built the generator, for example one that fuses floating-point operations or evaluates call arguments in another order, the output could quietly differ and every test would still pass. Builds from any supported compiler should produce the same known bytes, and a test should fail when they don't.

Today EveryRunWritesTheBuiltBytes reads the file at built_scene_path() and asserts that the runs into "a" and "b" match it. It also checks that no .partial file is left behind. Every comparison is relative to the file this build produced. A build whose bytes shifted under another compiler's floating-point contraction or argument evaluation order would still agree with itself and pass. What the test lacks is an absolute reference. Committing the whole file as a golden copy would mean a large binary in the tree. A sha256 would need a hashing routine in the test. A 64-bit FNV-1a over the bytes fits in one loop, needs only <cstdint>, and pins the content well enough when paired with the exact size, 5621596 bytes. I'll note the sha256 prefix in a comment for people comparing by hand.

The loop has to cast each char to unsigned char before the XOR. Otherwise a platform with signed char sign-extends bytes above 0x7f and the hash changes. The comment should say that a new scene legitimately changes both numbers. The sprite test elsewhere gets the same kind of check, because it is encoded at compile time.